The computation libraries (base, parallel) still hold process-level concerns: standard-output handling, fatal exits and MPI rank discovery. The queue runner also prints its own "finished" lines. These belong to the script driver, so the core stays a plain library that embedders can use without those side effects.

Right now main includes base/StandardOutput.h and parallel/Mpi.h, and the queue code reaches into MPI on its own and writes "finished %i\n" unless quiet. That ties the engine to a process that owns stdout and an MPI world. My fix is to move StandardOutput and Fatal, and probably Mpi too, into script/ under tessarin::lua. RunQueue and CalcQueueFields then take a CRanks, defaulting to AloneRanks(), and RunQueue takes a CThreadPool::Finished callback in place of the quiet flag. I could have kept a global rank accessor in parallel/, but passing the ranks in keeps the engine free of hidden state and makes the single-rank case the default.

Every caller of base/StandardOutput.h, base/Fatal.h and parallel/Mpi.h has to be updated. That covers main and Runner. Callers of RunQueue that did not pass quiet now have to pass a callback, and that still needs a check. Tests should pin two things. First, the "finished" lines still come once, from rank 0, in job order, including when a job fails partway. Second, the results stay bit-identical with one rank and with many.